The frequency table under the values grid is only shown as numbers, so there is no quick visual sense of a variable's distribution. Users want a chart of that frequency table that they can switch on or off from the View menu. The choice should be kept with the saved options.

The View menu is built in createViewMenu. Today it holds only Variable Details and Find in Attributes, each wired to its click handler. The values pane is getting a chart under the grid, switched by SetChartShown, so the window needs a way for the user to turn it on. A checkable menu action fits best, because the state has to persist. readSettings can restore it with setChecked, SaveoptionsClick can store it as "Chart", and RestoreDefaultOptionsClick can clear it. I'll put a separator before it so it stands apart from the two dialog-style items.

I connect to toggled rather than triggered. That way a programmatic setChecked from settings or from the defaults reset also reaches Values.SetChartShown. With triggered, a restored "on" state would leave the chart hidden. ChartItem also needs a member declaration. It must exist before readSettings runs, so I should check that createViewMenu is called before it. A test should check that toggling the item shows and hides the chart. It should also check that options saved before the chart existed leave it hidden.